Whatever the title bar reports for a moment (a save, a load, a refusal, a volume, auto's pace, mute, a screenshot) cannot be seen in fullscreen, and a first-time player is never told that F1, or a pad's Start, lists the keys. These words should also show for about two seconds in a band across the play area, and a newcomer should be told about the key list once. Several play-mode faults need pinning down too. Holding a modifier must not turn auto off. Lines read must reach disk during play, not only at exit. Skip and the pad's choice must never act on an idea button that has only just fallen.

Today the title bar is the only place these messages appear, and the notes in the player header describe it as naming a new volume for two seconds. Fullscreen hides the title, so a player there learns nothing from a quick save or a volume key. A newcomer also has no way to learn that F1 or a pad's Start opens the key list. I want the same words drawn in a band over the play area for about two seconds. On a first start, meaning no settings file exists yet, the band should carry the key-list hint once. The tests need a hook to read the current words so they can be checked without reading pixels.

The band affects an existing test. The F12 test takes its screenshot after the key press and compares it with the saved PNG. Once the screenshot notice draws over the play area, that comparison would fail. The file holds what the window showed before the notice, so the test should capture the screen before pressing F12. For the band itself, I check a single point, (200, 176), against its orange rule, RGB(255, 128, 0). I also check timing: the notice is still there after 36 frames and gone after 4 more. The mute notice needs its own check, because mute stays in the title for as long as it lasts and should still be announced.

The harness starts as a returning player unless it is built with the new-player flag, so the other tests do not see the hint. That means the notice test builds the game twice in one folder. The first start has no settings file and gives the hint. The second start must be silent and must draw nothing. Settings need a round trip as well. F8 at the top reports 10/10, so the volume stays in range, and F7 and Shift+F7 are then pressed three and six times. Pressing Shift+A three times from 3 goes to 4, then 5, then wraps to 1. When the game restarts, the settings file must be read back with nothing on stderr, giving music 7, sounds 4, muted, and the chosen pace.

The modifier fault only appears once the harness behaves like a keyboard. So PressKey now sends each modifier's own key down first, in the order Ctrl, Alt, Shift, each carrying the modifiers held so far. It then sends the key down and up and releases the modifiers in reverse. With that in place, Shift+A, Ctrl+C and Alt on its own must leave auto on. A key-preview listener records the exact event sequence for Shift+Alt+Q, so the harness's behaviour is fixed by a test too. For read marks, a kill leaves no chance to write at exit. After 30 presses while the game keeps running, the marks file should parse and hold at least 25 lines.

The idea-button cases are ordering races. A player's press can drop a new ★情報 above the play area while skip is running. Skip's next look may come before the frame that moves the button in. To force that order, the test removes FrameCallback from TQuilTimer, runs one frame, and then adds it back at 50. Skip must then stop with "スキップ停止：アイデアボタン" and must not shatter the button unseen. The pad ring has the mirror case. The chosen button is shattered and a new one is spawned and moved into the same place, and PadChoice must fall back to 0 rather than treating the newcomer as chosen.

For that pad test I want real input. PressPadButton should go through an SDL virtual controller plugged in on the first press, so it now returns false with a reason when SDL cannot give a pad. The replay runner's Pad step has to turn that into an error, and its state block can report the notice. I also add a skip case for a line read earlier that appears again later.